Category cards in the vault list can only be reordered by dragging their headers with the mouse. Keyboard and screen-reader users have no way to move a card. The task is to let a focused card header move its card one place up or down within its column using a key combination. The card should keep focus, the move should stop at the column's ends, and the keys should be announced to assistive technology. During a search, cards cannot be reordered, so the keys should do nothing and no hint should be offered.

Right now reordering goes through eventFilter and pressOnHeader: a left press on a section header finds its category by walking the cards and comparing categoryKey, and finishDrag reorders through m_source, adjusting the index for the single-list case. I don't want a second copy of the reorder logic. So I'll pull the key-to-category lookup into categoryOf and the reorder call into moveWithinColumn, and have both the drag and a new keyboard path use them. Alt+Up and Alt+Down become constants on CategorySection, so the list view's shortcuts and the section's hint text come from the same place. I'll attach each shortcut to the header with WidgetWithChildrenShortcut scope, so it fires while the fold button or the name has focus.

The keyboard move has to respect canReorder, which probably rules out search mode. It also has to ignore steps past either end of the column. After the move it should reveal the card again by its key, because the index changes. In updateView, the accessible description on the name and fold button, plus the header tooltip, name the native key text, isolated for bidi, and stay empty in search mode. Tests should cover a single list and two columns, moves up and down, end stops, focus staying on the fold button, the description containing the key text, and no move during a search.